The Windows GDI layer offers no way to read a bitmap's pixels in bulk; GetPixel is the only read, one pixel per call. The planned features that look at the canvas, above all saving it as a PNG file, need its pixels row by row. I want GetDIBits, under the Windows name and signature, at least for 32-bit uncompressed output. It should keep Windows' row order, bottom-up by default and top-down for a negative height, and support the size-only query so callers can size their buffer.

Right now a caller can only walk the bitmap with GetPixel. Each call looks up the DC, checks the bounds, indexes the surface by its stride and masks to 24 bits. That is far too slow for a whole canvas, and the picture code would be working around the API it is meant to use. The header also lacks BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BI_RGB and DIB_RGB_COLORS, so those need declaring beside the prototype, with a comment that only the 32-bit case is supported.

I will implement just the subset the callers need, not full DIB conversion. If biBitCount is 0, I fill in the width, height, 32 bits, BI_RGB and biSizeImage, and return the height. Otherwise I require 32 bits, BI_RGB, DIB_RGB_COLORS, a width equal to the bitmap's, and an absolute height equal to its height. Anything else returns 0, which callers treat as failure. Scan line start must be below the height, and the number of lines is the smaller of cLines and what remains. A null lpvBits returns that count without copying. For each scan line I pick the source row: the same index when top-down, h - 1 - scan otherwise. I then copy w words, assuming the bitmap's px rows are w words long and already hold 0x00RRGGBB. Both assumptions need a check against the Bitmap type, since GetPixel indexes by a stride and masks the top byte.

A test should check several things. A bottom-up read returns the bottom row first, and a top-down read the top row first. Start and cLines clamp at the bottom edge, and start at or past the height returns 0. A null buffer returns the count. The size query fills the header. A 24-bit request or a mismatched width returns 0.